When a frame's box is shifted right during stretching, its ink extent is copied from that shifted box. The extent ends up offset instead of being measured from the frame's own origin. The frame's extent should cover exactly its own width and height starting at zero, so ink stays correct wherever the box sits.

Right now frame_stretch ends by assigning frame->extent = frame->box. In the branch where the box has been moved, that carries the box's offset into the extent. Everywhere else the extent is read as relative to the element's own box, so the ink comes out displaced. The fix is to set the extent to (0, 0, width, height), which the function already has. I don't want to subtract the box's offset afterwards, because that is more indirect and still depends on where the box happened to end up.

The sizing test currently checks that extent equals box. That only holds when the box sits at the origin, which is the very assumption at fault. So the test should instead check left and top are zero and right and bottom equal r.width and r.height. The switches test registers a custom box class and then resets it to nullptr. It should probably capture the real element first and restore that, so later tests still size frames with the real class.